When the launcher hands QuarnLAD a project whose name File Open would refuse, QuarnLAD does not open it. One example is "plant1cli" with no dot. Another is a ".txt" file. The launcher picks the editor by a path's last three letters, so such files reach QuarnLAD and must open. Only a full path to a regular file should be required.

Today QuarnLAD wraps the shared hand-over reader in ParseLadHandOverText and ReadLadHandOverFile. Both pass CheckLadProjectPath, so a handed path must carry a project extension, the same as File Open. TakeHandOver then calls OpenProjectFile. That function checks the path's last four characters for a dot and checks the extension again. A bad extension is reported with IDS_BAD_FILE_KIND. The launcher, though, chooses the editor by the path's last three letters. So "plant1cli" or a name File Open rejects lands here, and we refuse it. I'm dropping the per-editor checker from the shared reader. It will only require a full path to a regular file. The wrappers go, and the header re-exports handover::ParseHandOverText and ReadHandOverFile.

OpenProjectFile still serves File Open and recent files, so I'll keep the kind check there. I'll split out OpenProjectDocument with a flag, and the hand-over path skips the check. A failed hand-over is then either NotAbsolute or NotAFile, so IDS_MISSING_FILES is enough. The tests should hand over the saved project, a ".txt" copy and a dotless "plant1cli" copy. They should check which file opens and how many messages appear.